Adding values to the exact-sum accumulator is on the hot path: every value that enters or leaves a running total goes through `ExactSum::put`, and with large symbol counts and frequent updates this per-value cost adds up. I want `put` to do less work per call while giving exactly the same results. That includes NaN and infinity counts, zeros, subnormals, both signs and removals with a negative `sign`. Totals must stay bit-for-bit exact, because the sums feed displayed figures that users compare against each other.

Today `put` first calls `std::isnan` and `std::isinf` on the value. Then it bit-casts it anyway to get the exponent and mantissa. It calls `reserve_limbs(digit, digit + 2)` unconditionally, flips `sign` when the sign bit is set, and adds the three digits of `mantissa << bit` in a loop, multiplying each masked digit by `sign`. None of this is wrong, but most of it is redundant for the common case. The bits are already decoded, so the special values can be classified from them. An exponent of 0x7FF with a nonzero mantissa is a NaN, and with a zero mantissa it is an infinity whose side comes from the sign bit. That matches the old `x > 0` test, and NaNs still count toward `nans_` whatever their sign bit.

The reserve call is probably cheap when nothing needs to grow, but it is still a call per value. I'll test inline for the common case instead: limbs present, `digit >= base_`, and `digit + 2` strictly inside the current range. Only otherwise do I go to `reserve_limbs`. The check is deliberately conservative, so an equal upper bound still reserves. For the add, I'll extract the three digits once and branch on whether the value's sign and `sign` agree, then add or subtract them directly. That avoids the multiply and the loop. The third digit is no longer masked. This relies on the stated bound that the shifted mantissa spans at most three digits, so masking it was a no-op; I should recheck that against `kDigitBits`. Zeros of either sign still return early, and subnormals keep shift 0.

A test should feed random bit patterns through `put` with both signs. It should include NaNs with either sign bit and any payload, both infinities, negative zero, the smallest subnormal and the largest finite value. It should then check the resulting sum and the special-value counts against a straightforward reference. It should also pin down that adding and then removing the same values returns to zero across reserve boundaries.